Several fuzz targets whose call byte carries two bits each repeat the same entry logic. Each one parses the input, sends call 3 straight to a direct reader, and otherwise opens a clock line and gives up if the line has no handle. The copies can drift apart. I want that logic written once and shared, so each target only describes its own calls.

Right now each of these targets has its own LLVMFuzzerTestOneInput. Each calls velfuzz::clockInput with 2 call bits and returns 0 when the input is too short. On call 3 it passes the replies, and sometimes the argument too, to a direct reader. Otherwise it builds a ClockLine from choice and replies, returns early when handle() is 0, and only then does its own calls. Only that last part and the direct reader differ between targets. I will declare a helper in the shared header next to clockInput. It takes the raw data and size plus two plain function pointers: one for call 3, which gets the whole ClockInput so a target can use its argument, and one that gets the open line and the input. Plain function pointers are enough because the targets can pass captureless lambdas or functions in an anonymous namespace. ClockLine is defined lower in the header, so it needs a forward declaration first.

Each target becomes a callThroughLine function that reads call and argument from the input. Any comment about the clock hanging up at the end moves onto that function. The helper should always return 0, as the fuzzer expects. The things to check are that call 3 never opens a line, and that a line with handle 0 never reaches onLine.